The logging and local-time helpers in the tw namespace use PascalCase for free functions and methods: AppendTextLine, DropFront, LongTimeText, ShortDateText, GameLog::LogLine and others. Member functions elsewhere, such as setEnabled and path, use camelCase. All function names should follow the camelCase convention, so the API reads consistently and new code has one clear style to follow.

This file has two functions with uppercase names. The public AppendTextLine is declared noexcept in the header. The anonymous-namespace helper DropFront rewrites the file from an offset when it reaches the size limit. AppendTextLine also calls the time helpers LongTimeText and ShortDateText to build the date and time prefix. None of these names match the camelCase members of GameLog, like setEnabled, isEnabled and path. So I am renaming them to appendTextLine, dropFront, longTimeText and shortDateText. I am not keeping deprecated aliases. Everything lives in one namespace and every caller gets updated at the same time, so an alias would only keep the inconsistency alive.

Behaviour must not change. The trim still drops the first quarter when the size reaches sizeLimit, the date still comes before the time, and each line still ends in "\r\n". The rename reaches beyond this file: the header declaration, the time header and source (including longTimeFormat), GameLog's filePathIn, logLine and its doc comment, the anonymous systemClock, the test helpers fixedDate and fixedTime, and every test call. Any other callers of the old names probably need a search too. The existing tests stay as they are apart from the names. Their passing is the check that nothing changed.